When an H.265 stream ends partway through a NAL unit, the splitter reports the trailing bytes as truncated but still writes the last access unit if that unit looks complete. Those cut-off bytes may have been that access unit's final slice segment, so a damaged picture can end up in the output. A slice segment NAL unit that carries nothing after its two-byte header is also accepted, although nothing in it says which access unit it belongs to. In both cases the last access unit should be treated as truncated, reported, and not written.

Right now `Finish` reports any pending skipped bytes at the end of the stream ("no whole NAL unit (truncated)"). Then, unless the walk was stopped, it asks `Unfinished(last)` whether the last access unit is incomplete. That check only looks at `sliceHeaderTruncated` and `HasPicture`. So the knowledge that the stream broke off inside a NAL unit, which `pendingSkip_` already holds, never affects whether the last access unit gets written. I'll compute `endsCutOff` as `pendingSkip_ && !stopped` before the pending-skip message is emitted, and pass it into `Unfinished`. There it takes precedence and yields "is followed by a cut-off NAL unit". I'm not setting `sliceHeaderTruncated` instead, because that would produce a misleading reason. The stopped case is excluded because it already has its own "may be incomplete" message. Dropping the unit is conservative: the cut-off bytes could just as well be the start of the next access unit, but without them there is no way to tell.

`ReadHeader` currently accepts a slice segment NAL unit of exactly the header size and records `firstSliceSegment` as false. That silently treats it as a later slice of the current picture, even though no first_slice_segment_in_pic_flag exists to say so. For types up to `kLastSliceSegmentType` I'll reject such a unit as no NAL unit at all. Non-slice types of that size, such as end-of-sequence, must still pass. The reserved VCL types 22..31 are unaffected.

Alongside this, the picture reader should flag a later slice segment whose header is cut short, so `Unfinished` can also catch that case. Tests should cover these cases:
- A complete access unit followed by a partial NAL unit at end of stream: it is not written, and the new reason appears.
- The same input when stopped: it keeps the stopped message.
- A two-byte slice NAL unit is rejected.
- A two-byte end-of-sequence NAL unit is still accepted.